The screen-frame benchmarks each repeat the same boilerplate. Every one opens a display in 2D or 3D mode and skips when the mode doesn't take. Several then run the same timed draw-and-present loop, and all of them compute the fps counter by hand. The copies can drift apart and make new screen benchmarks tedious to write. The shared benchmark header should provide these pieces once, so each benchmark states only what differs.

The shared header already has OpenDisplay, which makes a display, sets mIs3D and initialises it. Each benchmark then checks on its own whether mIs3D matches the request and calls SkipWithError with the same message. The map and board benchmarks also copy the same loop. It points the WidgetManager's mImage at the display's screen image, runs a per-frame step, calls DrawScreen and PresentFrame, and clears mImage afterwards. Every benchmark, including the pixman one, builds the same kIsRate "fps" counter from state.iterations(). I'll add three helpers to the header, which means it now has to include the benchmark header and WidgetManager. OpenDisplayOrSkip returns null after skipping. TimeFrames is templated on the step so a lambda inlines without std::function overhead inside the timed loop. CountFps sets the counter.

The menu benchmark has its own loop with phase handling and a check on the cover's last frame, so it only takes the display and fps helpers. Forcing its loop through the frame helper would hide that logic. Returning null rather than throwing keeps the callers' early return simple. The display must still outlive the scene, so callers keep their inner scope and reset the display last. The `using OpenDisplay` lines become unused. The thing to check is that the benchmarks still register under the same names and report fps in both modes.